The test sources should build cleanly under the project's stricter or older C++ settings. This timezone test fills an options struct with a designated initializer, which is a C++20 feature. The fake clock hooks also spell out every field one by one. The test's behaviour must stay the same.

The `run` helper passes `{.env = {{"TZ", tz}}}` straight into `tavtest::expect_run`. That designated-initializer syntax is only standard from C++20 on, and pedantic C++17 builds warn about it or reject it. I can instead build a named `tavtest::Options`, set `env` on it and pass it in. That works under any standard and reads just as clearly. While I'm here, the fake `gettimeofday` and `times` hooks assign each member separately. I can write each struct whole with aggregate initialization, as nearby tests do for `tav_atmplist`. As a side effect, any extra or padding members get zeroed rather than left untouched.

Aggregate initialization depends on member order. I rely on `timeval` starting with `tv_sec, tv_usec` and `tms` with `tms_utime, tms_stime, tms_cutime, tms_cstime`. I also drop the explicit `clock_t` casts. Braces reject narrowing, so I need to check that `user_ticks`, `system_ticks`, `child_ticks`, `seconds` and `microseconds` convert without it. No new test is needed: the existing `expect_run` checks on exit code and output for each TZ must keep passing.